On the actuator health page, the leak warning and alarm fields in scfm accept values finer than the device can hold. The device word counts thousandths of an scfm, so a value like 0.0005 or 1.2345 is silently cut when written. Such values should be refused as typed, and the tooltip should say the values go in steps of 0.001. In slm the fields should still take any value.

Right now the leak warning and alarm entries in LimitFields have the range 0 to 65.535 with no step. The comment above the table says the leak and supply words have no decimal step. That is wrong for the leak: its word holds thousandths of an scfm. FieldStep only goes down to Hundredths, so I'll add Thousandths with three decimals and the text "in steps of 0.001" in describe(). Then I'll give both leak fields that step and fix the comment so it only speaks of the supply words.

The static table is not the only place the range is set. setUnitRanges builds the leak range again from scales->leakFactor, so it has to carry the step too. In slm one count is 0.0283, which is not a decimal step. So the step applies only when the factor is 1, and any other factor gets Any. Tests should check that 0.0005, 1.2345 and 65.5355 are refused, that 12.345 and 0.001 are written as their counts, and that slm still accepts 28.3 with the plain tooltip.